The per-database job settings in the INI file beside the program hold only the "Backup-Restore" group box, so every database is rebuilt with whatever page size and page buffers the window shows, usually the old header's. I want a section to be able to carry PageSize and PageBuffers for the restore. "Get config" should put them in the boxes, and "Save config" should store them. A section without them should change nothing. A value the boxes cannot take must not be silently dropped: it should stop the cycle, including an unattended /AUTO run, before anything runs.

Today the key table is a fixed array of eight `KeyEntry` records. Each pairs a name with a variant of a `bool` or `std::string` member pointer, plus an `inRegistry` flag for the first five. `VisitField` dispatches to one of two lambdas. `Read` overlays INI values on the defaults, `Write` emits all eight, and `JobSettingsFromRegistry` loops over the registry-flagged entries. `JobSettingsKeys` only hands out names as a fresh vector. Nothing in this shape can express "this key may be absent and, if absent, leaves the window alone". A plain `std::string` with an empty default would be ambiguous with "saved as empty", and a bool or int cannot be unset at all.

So the two new fields are best held as optional text in `TJobSettings`, and the key type moves to the header as `TJobSettingsKey`. It keeps a name and a variant of member pointers that now includes the optional member. It also has a third field, set only on the two page keys, that marks them. `JobSettingsKeys` then returns a `std::span` over a `constexpr` table instead of copying names, so callers see the members too. With three alternatives, a two-lambda visitor grows awkward. A single generic lambda through `std::visit`, branching with `if constexpr` on the member's value type, handles bool, string and optional in one place. The `inRegistry` flag goes away. Only the five original keys ever lived in the registry, and their fallbacks differ (an empty registry string counts as missing). So I read those five explicitly through named constants shared with the table. The bool fallbacks become literals true, true and false, which I still need to check against `DefaultJobSettings`.

For the optional keys, `Read` assigns only when `GetValue` finds the key in the section. A missing key therefore stays `std::nullopt` and does not overwrite anything, while a present but empty key yields an empty string that validation will reject. `Write` emits an optional key only when it holds a value. That matters for the window: a new section written on first "Get config" must not pin the header's current page values. The window therefore builds settings with or without the page values, and only an explicit save includes them. An empty page-size combo also leaves the value unset.

The INI text is stored raw, so conversion belongs at the point of use. `PageSizeSetting` trims the text, parses an int and requires it to be one of `JobSettingsPageSizes`. `PageBuffersSetting` requires a value between `JobSettingsPageBuffersMin` and `JobSettingsPageBuffersMax` inclusive. Both raise `EConvertError` with the usual "'%s' n'est pas une valeur numérique valide" text built from the untrimmed input. Keeping that message means the log line matches what the boxes would show for bad typed input.

In the window, a refused value leaves its box untouched. The refusal is remembered and logged with file and section, and it is thrown unless AUTO is set. An unattended run depends on the cycle's preflight to read the remembered refusal, which still needs wiring. The run report should also prefer the header's page buffers over the attachment's, so a header value of 0 shows as 0.

Tests should pin two outcomes. First, PageSize=8192 with PageBuffers=4096 produces a rebuilt header with both values, and an index deliberately left inactive stays inactive. Second, PageBuffers=200000 makes the unattended run end with the preflight refusal before any batch file runs or anything is renamed, with the exact message in the log and the page size still 4096.